When a section limit in the 3D picture is typed as a node's coordinate or as the body's end, the plotted range sometimes loses or gains a node plane. This happens because the summed grid steps land a rounding away from the typed value. A limit on a node should behave the same whatever the rounding.

NarrowToRange walks the nodes and adds up Spacing(n - 1) into c. It counts MinCd while c is below 0.999999 * Lo, and MaxCd while c < Hi. Then it drops one from MaxCd when MaxCoord > Hi. The lower limit already has a relative tolerance, but the upper comparisons are exact. With steps like 0.1, the sum can sit a hair above a typed 0.3. MaxCoord can then read as beyond Hi, so the box ends on the wrong plane.

I'll use the SamePlace3D helper from Grid3D.h, which the section check and layer code also use. c only counts toward MaxCd when it is below Hi and not the same place. MaxCoord above Hi only takes off a plane when it is really beyond Hi, so a limit on the body's end keeps the last node. I'll leave the 0.999999 factor on Lo alone. A test should use steps of 0.1 with Hi at 0.3, and Hi equal to MaxCoord, and check that MaxCd is the same plane as an exact hit gives.